Reading a biography volume is slow and heavy on memory for volumes with long biography texts. The query asks SQLite for the rows "order by sdh asc, bh asc", so SQLite sorts whole rows, long texts included. Every text is then copied out of the recordset a second time. I want the volume read with the entries still in exactly the order SQLite gives today: empty positions first, then by position (negative ones included), and repeated positions by number. Texts should be read once, without extra copies. Entries that users see must not change order.

Today readBiographyVolume opens the volume with "bh,mz,js,xc" and the clause "order by sdh asc, bh asc". It then copies each row into a BiographyEntry through rs.text(), which returns a copy of the stored string. So SQLite sorts rows that carry the full js and xc texts, and we copy every text once more out of the recordset. For big volumes both steps cost memory and time. The only thing the ordering needs is sdh and bh.

My plan is to read the rows unordered, with sdh added to the selected columns. I keep a small position record for each row (sdh value, bh value, index of the read entry) and stable-sort those. Then I move the entries out in that order. The sort has to match SQLite's ORDER BY exactly, or users will see entries move. That means a comparison on db::Value: NULL first, then numbers, then text. Numbers compare by value across integer and real. Text compares bytewise like memcmp, which is SQLite's BINARY collation. Integer-to-integer I compare directly. For mixed integer and real I convert both to long double, on the assumption that it holds every long long exactly. That is what keeps 9223372036854775807 below 9.2233720368547758e18, since a double rounds them equal. This holds where long double is wider than double. Where it is not, the comparison would probably need another look. I would rather put this in the Value code as compareValues than write it inline, so it can be tested against SQLite directly.

To avoid the second copy, Recordset gets a takeText(column). It moves a stored string out and leaves NULL in that cell. For numbers it returns the same as text(), and for NULL or an unknown column it returns an empty string. A row read only once loses nothing by this. I have to state that contract in the header, because a later text() on that cell now reads "". Since takeText only empties text cells, rs.integer("bh") still works after takeText("bh") in the same pass. I also close the recordset before sorting, so its remaining storage goes away early.

Edge cases in the ordering are NULL sdh, negative sdh, repeated sdh, and sdh stored as text or as a real. The stable sort on (sdh, bh) keeps the read order for full ties, while SQLite's order among exact ties is unspecified anyway. The Value code needs <string>, and the callers need <algorithm>.

Tests come at two levels. The first builds a table of mixed values: NULLs, integers and reals that tie or nearly tie at the int64 edge, 1e300, a zero, and texts including '10' against '9', case pairs, CJK and astral characters, and the empty string. It sorts them with compareValues from reverse rowid order and checks the result matches ORDER BY element by element. Spot checks cover 3 against 3.0 and the int64 maximum against its nearest double. The second tests takeText: the taken text, NULL left behind, a numeric column, an unknown column, other rows untouched, and eof. At the volume level, I set sdh to a mix of null, -1 and a repeated 2, and check the bh order 3, 5, 2, 1, 4.